The batch downloader dialog reads the two hand-over files itself, DiskFile.xml and SearchedFile.xml. It sorts the disks, has them judged by the storage layer, keeps only the records with usable times, and counts what it left out. None of that can be tested without the dialog, and the rule that every disk path is judged before any record is used is kept only by the order of lines inside a UI method. I want that loading to be reusable and testable on its own from a folder path. The dialog should still show the same messages and keep the same data.

Right now Lorrimax::LoadSearchedFiles does everything in order. It builds the disk file path from ziraz::GetTargetPath() and calls ReadHandOverDisks. When the read fails and the file exists, it reports the disk list as unreadable. It then stable-sorts the disks, passes them to QorAutoStorage::JudgeDiskTypes, and stores them in m_judgedDisks. After that it reads the channels with ReadHandOverChannels, runs TakeUsableFiles into m_files, and moves the records into m_records. Unknown entries and unusable files are counted into local ints, and each count becomes a message in m_loadErrors.

That sequence belongs next to the hand-over readers, not in the dialog. It depends only on a folder path, and the ordering it guarantees comes from the storage layer: judge every disk path before any record is used. I'll add a HandOverBatch struct and a ReadHandOverBatch(folder) function beside TakeUsableFiles. The struct carries the sorted disks, the owned records and file records, an unreadable flag plus an error string for each file, and the two counts. The judging moves inside the function, so callers can't skip it or reorder it, and the ordering rule moves into the header comment. Another option would be for the dialog to keep calling the three readers itself with shared helpers. But that leaves the ordering in every caller, and it can't be tested without Qt widgets.

The dialog keeps its message texts and debug output, so the user sees the same thing. It copies the disks and moves the records and files out of the batch. The existing m_entries.clear() and FreeRecords() calls still run before m_records is overwritten. The storage include leaves the dialog and goes to the reader file, which also needs <algorithm> for the sort. The existence check changes from QFileInfo::exists to QFile::exists, which should be equivalent here. The local `error` QString goes away, and each file now has its own error string, so the disk error can no longer be overwritten by the channel read.

There are a few edge cases to keep. A missing file gives an empty list with no unreadable flag. A damaged file sets the flag and fills in the error. When the channel read fails, TakeUsableFiles is not run, so unusableFiles stays 0 and files stays empty. The disks are judged even when their list was unreadable, the same as before, because JudgeDiskTypes is still called on whatever list came back, possibly empty. Whether ReadHandOverDisks leaves the vector empty on failure probably needs a look.

A test should write both files and include one file record with no end time. The load should then give sorted disks, both records, one unusable file, zero unknown entries, and the expected count of owned files. Next the test damages the disk file and deletes the channel file. The disk list should then be flagged unreadable with a non-empty error and no disks. The missing channel file should count as an empty list, not an error.